The GUI statements in the script take window titles that can hold control characters. The GUI reads a title only up to a zero byte, so such a title ends up quietly matching or missing the wrong window. These titles should be rejected as bad statements.

Also, when "settings" cannot show a page or "items" names a window that is not there, the script only prints an error and goes on. The mouse statements after it then have nothing to act on, so the run should stop at that point.

Finally, "items" prints nothing for a window with no items, which looks the same as a failure. It should say so plainly.

At present, window, resize and items pass the title straight to the Gui. For window and items that title is call.rest. For resize it is the text left once the trailing size is trimmed off. The GUI reads a title up to a zero byte, so a tab, newline, NUL or DEL inside a title is always a mistake in the script, and the lookup can never do what was meant. I will check the title once in this file with std::none_of, refusing anything below 0x20 and 0x7f. A failed check goes through bad() with the shared isNot() wording, which matches how the seconds parser now words its errors. Tab is refused too, which is right for a title. In resize the check has to run after the trimming, so the separating whitespace is gone before I look at the title.

The settings and items statements currently call output_.error and return Ok. A later mouse statement then works against a page or window that is not there. I will return refused(call.where, ...) so the run stops where the problem is. describe() in window already reports through its own path, and resize keeps printing an error and continuing, since a failed resize does not take away a target from the statements that follow. The Gui's not-found message now also explains, when no frame has been drawn since "settings", that "frame" draws the plugins tab, so refusing at items shows that hint.

This file also moves to the script/session.h header, following the rename. Tests should cover: a title holding a control character is a bad statement for window, resize and items; settings with an unknown page stops the run; items on a missing window stops the run; and items on a window with no items prints "items: none".